The registry's test suite is slower and more repetitive than it needs to be. Many cases each start their own simulated instrument and go through a full identity exchange only to test something that doesn't depend on the line. Others wait fixed amounts of time between requests. Several tests also cover the same ground twice: two read-all tests, two bad-identity tests, and data rows that repeat neighbouring ones.

I want a leaner suite that runs faster and keeps the behaviour it pins down. It should also cover a few things it misses today, such as several instruments being handled at once.

Today most cases in test_zorList start a simulator, connect it, and call `r.readIdentity`. That is a round trip over the simulated link just to give the record an identity. `lineDroppedDuringReadAll` repeats much of `readAllTwoInstruments`: it opens its own registry and instrument, drops the line, then reconnects and reads everything again. It also sleeps 300 ms. `foreignIdentity` and `malformedIdentity` build the same setup and check nearly the same outcome. `writes` waits 100 ms between requests, and `changeFlags` spins up a fresh instrument for each of its three data rows.

The registry already accepts an identity reply directly through `applyDevQuery` with `rdIdent`. So where the line itself isn't under test, I can hand the simulator's identity block to the record with no exchange. I'll put that in a small helper in the anonymous namespace and use it in `changeFlags` and `writes`. In `writes`, an extended instrument still reads its refdU block after identification, so I have to wait for the record to go idle before clearing logs.

The two read-all tests become one. On the first connection, the first instrument's line is closed once its identity read is done, while the second instrument is read in full. The reported error must be "devError 0 200 Обрыв связи [код …]", with the code taken from the link's "error <dev> <code>" line. Because two devices are live, I match on that record's own devIndex rather than 0. For the same reason I check that the dropped index is gone from the port's list, not that the list is empty. The record must have no snapshot at that point. The instrument then restarts, and the second round reads both. The dropped record must keep the database row it got before the drop, and still end with exactly one factory snapshot. The duplicate-device-edit row from `writes` also moves here: the write loop sends the dev request round+1 times and still expects one block written per round. At the end, exactly one devError should exist.

The two identity tests merge into one data-driven test with four rows: foreign on first contact, foreign after registration, a 10-byte reply, and a 40-byte reply starting with the 0F AA xx 09 unit. Only the 40-byte case needs the link, since the link reads 16 extra bytes after that unit. I pick the path from whether size exceeds identSize, and the others use a `liveRecord` with no port. Each row must end unidentified, with dbIndex and snapShotId both zero, and the device tables holding one row only if it was known before.

A dev edit made in that state must not be written. I wait for the send timer to expire and check for no "write" line. After a good identity the record gets dbIndex 1, and the next dev edit produces "write <devIndex> 8 4 0". Without a simulator I can't check the stored address, so the registry line is the assertion.

`changeFlags` becomes two instruments raising different flags together. One raises 0x05 and must read 02 then 07; the other raises 0x0A and must read 03 then 05. Status lines are filtered per index. The fixed waits in `writes` go; the expected immediate writes should still hold, because the send delay probably hasn't elapsed when the requests are made back to back. I'll watch that for flakiness. From `acquisition` I drop the "stopped and started" and "stopped twice" rows as covered by the remaining ones. I'll drop `reattach`, but I still need to confirm that the reconnection path in `readAll`, or some other test, exercises `zorList::reattach`.